Several test files each define their own copy of a small UTF-8 HTML page builder. Many tests also repeat the same three steps: mark the desktop, press a key, collect what was spoken. This duplication should live once in the shared test helpers so the tests stay short and consistent.

The shared test header declares WaitUntil, RunInPage, Settle and PressAndSettle, but nothing for building pages. So the reading, forms and changing-pages tests each carry a local Page function. They differ only in small ways. The forms and changing-pages versions take just a body and fix the title ("Form", "Canlı"). The reading version takes a title and also puts a `.gizli { display: none }` style in the head. I'll declare one helper in this header, taking a title and a body, with a UTF-8 meta charset. The one test that needs the hidden class gets its style element inline in its body, and the other tests are unaffected.

For hearing, several tests repeat the same sequence: call Mark on browser.desktop(), run PressAndSettle one or more times, then call Said. I'll declare a helper that takes the browser, view, key, modifiers and a repeat count, with the count defaulting to 1. The reading file's Read becomes a mode key press followed by this helper. The helper takes a BrowserDesktop, which is defined later in this header, so I need a forward declaration ahead of it. The existing tests should pin down the behaviour, in particular that hidden text stays unread once its style moves into the body.